The glass plate changes how it paints depending on whether the desktop blurs behind it: with blur off it turns fully opaque inside its rounded corners. That switch is no longer wanted. The plate should keep its translucent look, clear corners and lighter rim either way, and the welcome window should fully cover whatever terminal sits behind it.

Today the GlassPlateTest case checks, for both the light and dark palettes, that the corners outside the radius stay clear, that the rim lightens the edge, and that the centre is translucent, with alpha above 150 and below 250. It then calls Appearance::shared().setBlurBehind(false), repaints, and expects alpha 255 at several inner points while pixel (0,0) stays at 0. That last block pins the opaque fallback I am dropping, so it has to go. The test's name also promises "only blur shows through", so I rename it to cover just the corners and the rim. The translucency and corner checks stay as they are, because those behaviours are unchanged.

Without that fallback, the compositing-desktop test has to carry more of the weight. At the moment its painted check accepts the welcome window once fewer than half of the glass strip's pixels are the terminal's pure black. I tighten it so the window only counts as shown when no pixel in the strip, walked over its full inclusive bounds, is black. A partly painted window then fails that test.